The Japanese MeCab dictionary reads sys.dic, unk.dic, char.bin and matrix.bin fully into heap strings on load and on asset validation. For large system dictionaries this costs a lot of memory and startup time. The files should be mapped from disk instead of copied. Empty files must still be handled, and a missing or unreadable path, such as a directory, must still fail with the platform's file error.

Right now JapaneseMecabDictionary, its Lexicon and validateAsset all call platform::FileContents::readOrThrow. Each one owns a std::string copy of the whole file, so the system lexicon's trie and tokens sit in memory twice: once in the page cache and once on the heap. I'll open each file through a mapped-file object held by shared_ptr. The dictionary and Lexicon keep that owner next to a string_view over its bytes, so the parsing code that indexes data_, charData_ and matrix_ hardly changes. The Lexicon constructor that takes a std::string stays, because tests build lexicons from bytes in memory. It wraps the string in a file object that owns the string, so both paths share one constructor. The owner member has to be declared before its view so it is set up first.

Edge cases: an empty file can't be mapped, so it should report isMapped false and give empty bytes rather than throw. A missing path or a directory should still throw platform::Error, as readOrThrow did. The test should check that mapping a small file gives exactly its bytes, check the empty file, and check both error cases. It should also check that a directory whose sys.dic holds junk bytes still fails validation with ZoruviVovError.